Asking a container's processes to end does not work promptly on processes that are stopped, for example by SIGSTOP or job control. They keep the termination signal pending and never act on it. Every asked process should react at once, whether it was running or stopped.

Today AskContainerToEnd walks the container's process ids. For each one that is not this process and is not in `groupAsked`, it sends SIGTERM, or `signal` when that is not 0. A stopped process only queues that signal, so the ask silently becomes a no-op until something resumes it, and a caller waiting for a graceful exit waits in vain. The fix is to follow every successful kill with SIGCONT to the same pid. SIGCONT is only sent when the first kill returned 0, so a pid that has already gone, or one we may not signal, gets nothing more. Resuming first and then signalling would leave a short window in which the process runs without the request. I would rather not send SIGCONT unconditionally either. The order is signal, then continue.

AskProcessToEnd and AskProcessGroupToEnd take the same approach. This header comment should say so: "then SIGCONT, as AskProcessToEnd asks". The Windows WM_CLOSE path is unaffected. A test should stop a child in a container, call AskContainerToEnd, and check that the child ends promptly. It should also check that processes of `groupAsked` and this process itself still receive nothing.